On X11 with a Hangul input method, leaving an edit box while a syllable is still being composed loses that syllable. The server commits it when the context loses focus, but by then the box has already let go of its composition. That commit then reaches no box or arrives too late. Users lose the last character they typed whenever they click or tab away. The syllable should land in the box being left, like any other commit. A server that never answers must still not hang the program.

Today the session header promises that the program's thread asks the server thread and reads its answers without ever blocking. Focus changes travel through shared state that the thread applies in `applyState`. So when a box is left, nothing waits for what the server commits on losing focus. The box drops its composition right away, and the Hangul commit that follows has no box to go to. The cause is the ordering: the commit only exists after the server has handled the unfocus, and nobody is waiting for it.

I'll add `finishComposition(std::string&, u32 timeoutMs)` to `CX11ServerSession`. It works like `queryStyle`: the program's thread bumps a `FinishAsked` number, wakes the worker, and waits on `Changed` until `FinishDone` matches or the time runs out. The worker answers in `answerFinish`. It takes the focus with a waiting unfocus on the method, so the commit is in the connection's queue. It then collects the UTF-8 through `readEvents`, which gets an optional `commits` string. Numbered requests mean a late answer to an earlier ask is never taken for a newer one.

Polling the queue from the program's thread would break the one-thread-per-connection rule, so I don't do that. The wait has a limit (`FinishGraceMs`), and the class comment must now say the program blocks "for a bounded time". `ServerTookKeys` lets the worker skip waiting when no key went to the server since the context was made or finished. `LeftBehind` marks a finished context so that later commits reach no box until focus returns or `recreateContext` clears both flags. `waitForWork` must also wake when `FinishAsked != FinishDone`. A test should check three things: a composed syllable lands in the box being left; a silent server makes the call return false within the timeout; and a commit arriving after the timeout is not delivered anywhere.